With many printers, the probe scheduler spreads their first probes evenly across the interval, so each printer's turn lands at its own instant. Each probe then costs a worker wake-up, and every worker that takes a due printer wakes another idle worker as well. CPU wake-ups grow with the printer count. Probes should be batched so that one wake-up serves several printers due at about the same time.

In Work, after NextDue hands out a due printer, the worker always calls wake_.notify_one(), even when no worker is idle or another worker already waits on the timer. The first reschedule offsets each printer by interval_ * index / targets_.size(). With N printers that gives N distinct due instants per interval, so the wake-ups scale with N. I'll quantize that offset into turns of interval_ / 50, clamped to between 10 and 100 ms. Each printer goes to turn index * turns / size, and turns is at least 1 so a short interval doesn't divide to zero. Printers that share a turn come due together, so one wake-up drains them all.

I'll only notify when nobody holds the timer (timer_held_ is false) and idle_ > 0. A worker working through a slot then doesn't wake peers for nothing, and a departing timer holder still hands the wait to someone. I need to check how NextDue sets timer_held_ so no wake-up gets lost. A test should check that printers land on a bounded number of distinct due times and that every printer is still probed once each interval.